When the program starts another instance of itself for some files, that instance ignores the settings folder the current one was given with /i=. It then reads different settings. New instances should keep the current settings folder and the relevant switches, with the files after them.

Right now, `ForwardedSwitches` picks the slash switches out of a command line. For "/r", "x", "/i=C:\s", "/T" it returns "/r" and "/T" and drops both the plain argument and the /i= switch. The caller builds the rest of the new instance's parameters by hand, so no one re-adds the settings folder the running instance actually uses. I want a single function, declared in a new instances header, that takes that folder, the current command line and the already-quoted file part. It should return the complete parameter string: a quoted /i= for the folder first, then the forwarded switches, then the files.

I take the folder as an argument rather than keeping the old /i= token from the line, so the value always matches what the instance really loaded. That also means no duplicate /i=. The test should pin the ordering, the quoting of each piece, that the old /i= shows up only once, and that "x" is dropped. It should also cover the empty-folder case: with an empty folder and "/r" the result is just the file part. Every caller of `ForwardedSwitches` probably needs to switch to the new function.